The JSON data source mishandles extreme input. A number too big for its integer field (int16 or int32), such as 2147483648, -32769, 9223372036854775808 or -1e300, should never come through as a silently wrapped value. It should fail with a clear error that names the record, the field and the value. A text field whose value is nested extremely deep, say 100,000 brackets, should also be refused up front with an ordinary data-file error instead of being walked into. Values exactly at the limits must keep working.

When the JSON record source meets a number for an integer field, it probably reads it as a double or int64 and narrows it to the field's width without checking. An out-of-range value then comes back wrapped or undefined rather than as an error. For a text field, an array or object value is kept as its JSON text. Reaching that text probably means descending through nested values with no bound, so a value nested 100,000 deep can exhaust the stack before any error is raised.

For integers, I check the range against the field's declared type before storing anything. The error follows the existing "d.json: records[i].A: …" form: "<value> is too large for an int32 field" (or int16). It uses that wording for both directions, as for -32769. The value is printed the way the number reads back, so -1e300 shows as -1e+300. A fractional value inside the range is cut toward zero, so 32767.9 in an int16 field becomes 32767. The check therefore has to accept anything that truncates into range and must not round first. The extremes themselves must pass: -32768 and 32767 for int16, -2147483648 and 2147483647 for int32.

For nesting, I bound the depth to 64 levels and count from the top of the document. The outer object, the records array and the record object use three of those levels, so a text value can hold 61 more and still be read. The 62nd level is refused with "values nested deeper than 64 levels (at byte N)", and N is the offset of the bracket that crosses the limit. I could instead cap recursion only inside the text-value copier. Counting in the one place that tracks depth for the whole document keeps the limit and the byte offset consistent wherever the deep nesting appears. The depth count must ignore brackets inside strings, because a string of 100 '[' characters is plain text.

The error for an over-deep value comes out as a DataFileError like the others, naming the file, so callers need no new handling. Other hardening is going in at the same time, including bar code text length limits, dash counts and sheet-size bounds in the report model. It does not affect this reader.

The tests should pin down each exact message: the int32 overflows both as a huge integer and as -1e300 in exponent form, and the int16 underflow. They should show the error carries the record index, records[1] when the first record is fine. The deep case should check the message and byte offset. A limits test should read back the int16 and int32 extremes, the truncated 32767.9, a string of brackets as literal text, and a value nested 61 arrays deep reproduced unchanged.